The static analysis run on the share-listing code raises two findings: one about calling readdir, and one about a hand-written loop over the places table that could be a standard algorithm. Clear both so the analysis is clean. Listing behaviour and error handling must stay exactly as they are.

In list_root, the loop calls ::readdir on a directory stream that it just opened with ::opendir and that lives only inside the local owned::unique_dir. cppcheck's readdirCalled check pushes toward readdir_r, but readdir_r is deprecated. The stream is never shared with another thread, so readdir is fine here. I'll leave the call as it is and put an inline suppression right above the while line, with a comment that gives the reason. That way the next person doesn't "fix" it by switching to readdir_r.

In share_list_by_group, a range-for walks kPlaces and stops at the first row where list_root returns false. On that failure it frees the array, sets *out to nullptr and returns -1. I'll replace the loop with std::all_of and a lambda that captures array and count by reference. all_of stops at the first false, so the early exit stays the same. The cleanup then runs once, off a bool named listed. The file probably needs <algorithm> included, which I still have to check. A test should cover two cases. First, a failure partway through kPlaces returns -1 with *out set to null and skips the remaining rows. Second, the success path returns the same count and entries as before.